The byte-order helpers only offer little-endian loads and stores assembled one byte at a time. The pixel-row code, which moves two 16-bit pixels at a time, needs plain 32-bit reads and writes in the machine's own byte order. They must be fast and must work at any alignment without breaking type-aliasing rules.

Today this header only has byte-wise little-endian helpers: Load_Le16 and Store_Le16, the 32-bit Store_Le32 loop, and presumably Load_Le32, which the chunk and WAV readers now call in place of their own le32 copies. The row routines work on uint16_t buffers but want to move pairs of pixels as one 32-bit word. Casting a uint16_t pointer to uint32_t* is undefined under strict aliasing and assumes 4-byte alignment that a row offset may not give. The Le helpers are also wrong for this job: they cost four byte operations, and the pixel pair has to keep its in-memory layout whatever the host's order.

So I will add a host-order load and store that go through std::memcpy of 4 bytes. Compilers turn that into a single move. Both take void*, so callers can pass pixel pointers directly, and I need <cstring>. A test should pin down four things. A store followed by a load returns the same value at odd byte offsets. The stored bytes match a memcpy of the value. Neighbouring bytes stay untouched.